Several C++ sources, including the JSON reader, do not match the layout the project's formatter produces. Overlong lambdas and conditions sit on one line, while other expressions are wrapped where they would fit. A `memcmp` result is also tested for truth instead of being compared to zero as elsewhere. Bring the code into formatter-clean shape without changing behaviour, so formatting checks and future diffs stay quiet.

In the reader, `constant` rejects a word when fewer bytes remain than the word's length or when `std::memcmp(at_, word.data(), word.size())` is nonzero. It uses that result as a bare truth value, while `starts_with` in the same class writes `== 0`. I make the test an explicit `!= 0` so both read the same way. The logic is identical: a nonzero result still means a mismatch and returns nullptr. The wrapped condition then spans two lines. The `item` lambda in `aligned_like` is too long for the line limit, so it gets a braced multi-line body. The return in `starts_with` is wrapped earlier than needed, so its first two conjuncts join onto one line. The limit is probably around 100 columns, judging by where the formatter joins and breaks.

This is only what the formatter's configuration asks for. I am not restructuring anything by hand, because a hand-made layout would drift again on the next formatter run. The same pass touches other files: a `std::lower_bound` call in the name lookup, `bytes_equal` in the byte-scanning helpers, the `write_plain` parameter list, and the `struct stat status {}` spacing. I apply all of it together. No new tests are needed. The existing reader and merge tests should pass unchanged, and the formatter should then report no differences.